Serial numbers recorded when a stock-in document is saved always take the document's date. For some document kinds, probably the newly enabled sales return, a returned serial should carry the day it actually comes back into stock. Those kinds need their serials dated today.

Today saveInTransaction loops over the lines, and for incoming stock it calls StockTables::AddSerial for each serial with v.date, the document's own date. That is right for purchases. A document kind whose serial records should show the real intake day, which the sales return now being wired into the menu probably is, still gets the document date, and that date may be backdated. The goods-in rule and the rest of the line handling use v.date and should keep doing so. Only the serial's date needs to change.

I am making this a per-kind choice through a flag on kind_, serialsDatedToday, so each document definition states how its serials are dated. I also read Clock::today() once before the loop, so every serial in one save gets the same day even across midnight. The kind definitions still need a look, so that only the intended kinds set the flag. A test should save a stock-in document with a backdated date for each kind. Serials should get today for the flagged kind and the document date otherwise, while goodsIn still receives v.date.